Two things go wrong with coupon layout files on the coupon screen.

Opening a layout can cut a text short. If a line is double width on screen but single width in the file, the file's full text is clipped to the double-width length before the box is unticked.

Saving is not all-or-nothing. If the disk fills mid-save, the old layout can be left half overwritten. A character cp949 cannot hold is not refused up front, and the refusal does not say which line has it.

Wanted: an opened file shows exactly its texts and widths. A failed save leaves the old file intact with no stray files, and reports the error. An unencodable line is refused, named by number, before any save dialog or write.

When the coupon screen opens a layout, each Prn line's text and each Hor width flag are applied to the widgets. The line limit depends on the width box: a double-width line allows WideLineBytes and a normal one allows LineBytes. If the text is set while the box still holds its old state, a line ticked wide on screen gets its 30-byte file text clipped to the wide limit. Unticking the box afterwards does not bring the lost bytes back. Probably the loader walks the keys line by line, text first. The fix is ordering: read the file fully, set every Hor box, and only then set the Prn texts. With that order each text meets the limit the file intends. Re-truncating or relaxing the limit while loading would only hide the mismatch.

Saving probably opens the chosen path for writing and streams the lines out. A write that fails partway, such as on a full disk, has already destroyed the previous file. Two alternatives are tempting. Checking free space first is racy and cannot see quotas. Backing up and restoring adds its own failure modes. The sound approach is to write everything to a temporary file beside the target and replace the target only after every byte is committed, which is what QSaveFile does. When a write fails, the temporary file is discarded, the old file is untouched, and the user sees the cannot-write-layout error naming the path. No leftover temporary file may remain in the directory.

Encoding is the second half of whole-or-nothing. The file is written in cp949, and a character such as an emoji has no mapping. I want all lines encoded before anything else happens. The first line that fails is reported by its number through the encode error, and the save stops before the save-file dialog is even shown. That means building the whole byte image up front, which the atomic write needs anyway. So the encode pass comes first, then the dialog, then the overwrite question, then the commit.

There are edge cases. An encoding failure must not ask for a filename or touch the existing file. An overwrite the user has confirmed must still leave the old file whole if the write fails. The error has to come from the commit step, not only from the individual writes, because a short write can surface only at commit. Opening must keep a file's single-width flag even when the screen currently shows that line as double width.

The ticket screen's tests are also to expect the same kind of cp949 refusal with no file created. I should check that the coupon texts give a cannot-encode message that takes a line number and a cannot-write message that takes a path, and add them if they are missing.

For tests, opening should start with line 3 ticked wide. It loads a file where line 3 is single width with 30 bytes and line 4 is wide with 22. It then checks the exact texts and lineLimit for both lines, and the box state of line 3. For saving, I cap RLIMIT_FSIZE a little above the old file's size and ignore SIGXFSZ so the process survives. I then save 40-character lines and assert one error, unchanged bytes, and only whole.ini in the directory. Finally, an emoji on line 5 should produce the encode error for line 5, no save dialog, and the original bytes still on disk.